Two copies of the handler-exception boundary exist today, one under stereo and one under interception. Each behaves a little differently, and each site's failure behaviour is set in its own way. The optical projection rewrite should use the one shared game-thread boundary the other handlers are moving to. The boundary should stay silent on failure and leave the game's values in the buffer.

Right now ApplyOpticalProjection wraps Rewrite in RunHandlerBoundary from stereo/handler_boundary.h and passes an empty fallback lambda. So a thrown failure is swallowed, and whatever Rewrite has not yet written stays as the game wrote it. The function returns the `rewritten` flag. If the failure comes after the write-back, which per the comment can only happen in the log line, the flag still reports the rewrite. The D3D11 hooks use a separate RunGuarded with a GuardedHandler enum. This file is one of several now moving to core/game_thread_boundary.h.

The empty fallback has no purpose here, so I use CallAtBoundary, not PassThroughAtBoundary. I give it a file-local BoundarySite with BoundaryReport::Silent and no message, which matches the current quiet behaviour. That is different from the D3D11 sites, which log. A test should pin two things: an exception thrown before the write leaves the buffer unchanged and returns false, and a failure after the write-back still returns true. I still need to check whether stereo/handler_boundary.h has other users before I delete it.